The editor is getting a pictures panel: view a goods picture, edit a line's picture, and open the goods-picture window for the open sheet. The image viewer, picture editor and goods-picture window all live in the intake windows. The editor cannot reach them, and the viewer is registered only as an intake service. When the viewer is not registered, clicking a picture in the pick-goods window silently does nothing. All three windows should be reachable from any window. A missing one should be reported like any other missing window, not ignored.

Today the image viewer is registered through IntakeWindows, next to the goods-source, pick-goods and add-goods-from factories. TfrmPickGoods::cxDBImage1Click asks IntakeWindows::imageViewer() for it and calls it only if one is set, so without a registration the click is a no-op. There is no way at all to reach a picture editor or a goods-picture window through the registry. The editor's pictures panel needs all three, and those windows belong to intake/, which the editor must not include directly.

The need is mostly about where the factories live. IntakeWindows holds the windows the editor opens into intake. ModuleWindows is the registry that any window consults, and it already reports missing windows. So I am moving the image viewer factory into ModuleWindows and adding a PictureEditorFactory and a GoodsPictureFactory beside it. I considered a second pair of accessors on IntakeWindows that return possibly-empty functions. That would keep the silent-no-op pattern, and it would make every caller repeat the emptiness check. Two free functions are simpler: ShowImageViewer and ShowPictureEditor. Each calls missing() with the window's name when nothing is registered, which matches how createList and the others already behave.

The goods-picture window needs more than a call. It is opened for a sheet on the editor's own connection, shown modally, and returns a result. So I am defining a small GoodsPictureWindow interface with showForQuotation(int pellorId). The factory takes the owner and a db::Connection pointer, which needs a forward declaration of Connection next to DataSet. createGoodsPicture reports the window missing in two cases: when no factory is set, and when the factory returns null. That way a caller never gets an empty pointer back.

The picture editor's contract needs care. On confirmation it leaves the named field of the data set in edit mode holding the new picture, and the caller posts it. The function returns true only when the user confirmed. I will document that in the header so the editor's code knows it owns the post. The viewer receives encoded bytes, which may be empty, and the editor passes the current picture in.

Several other places change with this. IntakeWindows loses setImageViewerFactory and imageViewer(), and its clear() now drops three factories, so that comment needs updating. ModuleWindows::clear must reset the three new members. The registration code has to register the viewer, editor and goods-picture window on ModuleWindows. TfrmPickGoods switches to ShowImageViewer wrapped in RunReporting, so a missing viewer is reported instead of ignored. That is a deliberate behaviour change. The editor's main window gets the panel members and a wirePictures step.

For tests, the pick-goods picture test can no longer click before registering a viewer and expect silence, so that step goes. It should register through ModuleWindows::setImageViewerFactory and check that both the real picture and an empty one reach the viewer. Afterwards it should reset only that factory, with nullptr, rather than calling IntakeWindows::clear. Tests should also pin down that each of the three entry points reports a missing window when unregistered, and that ModuleWindows::clear drops all three factories.